Archiving cast files through 7za is fire-and-forget today. The program starts the archiver, throws its output away, and learns only an exit code. It cannot test an archive that is already there, read back what went into it, or tell the user why 7za failed. It also cannot stop a run it has given up on. We want archives checked after they are written: the listing compared against the source files, and a readable error line when something goes wrong. Quick 7za runs such as test and list on a small archive should not add noticeable delay.

Right now the POSIX host process starter spawns the archiver with stdin opened on /dev/null and stdout opened on /dev/null. Stderr is left as the program's own. PosixProcess holds only a pid. It polls for exit in WaitFor, sleeping a fixed 5 ms between polls, and exposes ExitCode. Nothing can read what the child printed, and nothing can stop it. The new verified archive flow needs to run 7za "t" and a listing, parse the Path/Size/CRC lines, and pull an error line out of the output. So I need a way to ask for captured output per launch, a way to read it after the child ends, and a way to kill a child the program abandons.

Capture is chosen per launch. StartHostProcess and ProcessLauncher::Launch both gain a captureOutput flag, and the launcher just passes it through. When the flag is off I keep today's behaviour: stdout goes to /dev/null and stderr is inherited. When it is on, stdout and stderr both go to one target, because 7za spreads its errors across both and the error-line parser wants them in order in one text.

For that target, a pipe is the obvious choice, but it is wrong here. The program is busy elsewhere while the child runs. A 7za listing of a big archive can write more than a pipe holds, and then it blocks. WaitFor would then never see it end, short of a reader thread. An anonymous temporary file avoids that. I create it with mkstemp under TMPDIR, or under /tmp when TMPDIR is unset or empty, and unlink it at once so nothing is left behind. I mark it FD_CLOEXEC so later children don't inherit it, and dup2 it onto fds 1 and 2 in the spawn actions. Fds 1 and 2 still survive the exec in the child, because dup2 clears close-on-exec on the new fd. If the file can't be made, the launch fails with nullptr. If posix_spawnp fails, I close the fd before returning. The handle owns the fd and closes it in its destructor.

Output() returns nothing until the process has ended or when nothing was captured. After that it reads the whole file with pread from offset 0 in 16 KiB chunks. pread means I don't depend on the file offset, which the child advanced through the shared description. It also keeps Output() const and callable more than once.

Kill() returns straight away if Poll says the child is done. Otherwise it sends SIGKILL and polls every millisecond until the child is reaped, so no zombie stays behind and ExitCode becomes valid. The destructor still only reaps a finished child; a running one goes on by itself. For WaitFor, the fixed 5 ms nap would put a floor of about 5 ms on every quick test and listing. Instead I start at 200 µs and double up to the old 5 ms cap, so short runs come back fast and long ones poll no more often than before.

Tests should pin down several things. A captured run's Output contains text from both stdout and stderr, and it is empty before the child ends. A run without capture yields empty output. Output larger than a pipe buffer does not hang WaitFor. Kill on a sleeping child returns with ExitCode no longer -1. Kill on a finished child is harmless. A failed spawn with capture leaks no fd. Other ProcessHandle implementations, probably including a Windows one and test fakes, need the new Kill and Output overrides and the extra StartHostProcess parameter. Those still need a look.